Three HTTP benchmarks each repeat the same setup: OverHttp, HealthOverHttp and CreateLinesOverBatch. Each finds the data set's `talvo serve` server, skips with "talvo serve did not start" when its port is 0, and otherwise builds a keep-alive client on 127.0.0.1. The copies can drift apart, and each new HTTP benchmark would add another. I want this setup written once and shared by all of them. Skipping and the reported error must not change. Every benchmark must still measure a keep-alive connection, so that its numbers stay comparable with earlier ones.

Today OverHttp, HealthOverHttp and CreateLinesOverBatch each call ServerFor(set) and check server->port() == 0. If it is 0 they call state.SkipWithError("talvo serve did not start") and return. Otherwise each builds an httplib::Client on the stack for "127.0.0.1" and the port, and turns on set_keep_alive(true). CreateLinesOverBatch does this in two places. It checks the port right after set->database->Select(), then builds its JSON batch body, and only then creates the client. The logic is the same in all three, so it belongs in one place.

I'll write a helper, ClientOf(state, set), that finds the server, does the skip, and returns the keep-alive client. The skip has to reach the caller, so the helper needs a way to return "nothing". An httplib::Client can't be an empty value, and returning it by value would depend on it being movable. I'd rather not rely on that. So the helper returns std::unique_ptr<httplib::Client>, with nullptr meaning it has already skipped. Each caller then starts with the same two lines, getting the client and returning if it is null, and uses client-> where it used client. before. Another option is a helper that only reports whether the server is up, with the client still built in each benchmark. That would leave the keep-alive line copied everywhere, and that line is exactly what must stay the same across them.

Heap-allocating the client costs nothing that matters. It happens once, before the timed `for (auto _ : state)` loop, and the loop still reuses one connection. The error text stays exactly the same, so any skipped run reads as it did before.

In CreateLinesOverBatch the client is now created before DraftContract() and the body are built, not after. The point at which a skip can happen doesn't move: the port check was already right after Select() and before DraftContract(). The only other difference is that the client object exists a little earlier, and nothing runs in between that would use the connection. The HoldsLines check and SetItemsProcessed after the loop are untouched.

No test covers benchmark plumbing directly. The check I'd run is the benchmarks themselves, in two cases. With a working server, all three should report iterations, and the batch one should still pass HoldsLines. With a server that won't start, all three should skip with the same message and not crash on a null client. I'll also look for any other benchmark in the file that builds its own client and could use the helper.